Listing the remittance batches for a company does not give the full list of that company's batches. The command-line listing and the screen's refreshed batch list both send every filter argument as "T". That includes the last slot, which is the batch number, so the server is asked for a batch that does not exist. Both places should list all batches for the company and show the same result.

Right now ListaRemessas builds a vector of 28 host::Value entries, all set to "T", and overwrites only slot 0 with the company code before it calls GetCNABRec. TfrmRemessaCNAB::RefazLista builds the same vector inline with Empresa(). The last slot is the batch-number filter. Leaving it as "T" asks for batch "T", not for no batch, so the list probably comes back empty or wrong. I will put the argument set in one helper next to the form code, with slot 0 set to the company and slot 27 set to an empty string. The command line and RefazLista will both call it, so they cannot drift apart again. Fixing the two copies separately would leave the magic count of 28 in two files, and this bug came from exactly that duplication.

While I'm in this file, I'll hold the return value of ImportJson in Init and Import with auto rather than int. The count then keeps whatever type ImportJson returns, and I still need to check that type. The demo data is also being shortened to fit field widths, so the test fixture changes with it. A test should run Init with demo data, then ListaRemessas for a company that has batches, and check that its rows appear. It should also check that the helper leaves slot 27 empty and slot 0 set to the company.